The timesheet windows each select what they show through a plain `Mode` enum. Both `NomenclatureTimesheetWindow` and `PieceworkTimesheetWindow` have enumerators called `UtilityWork` and `AveragePieceRate`. Those names leak into the class scope and quietly convert to and from `int`. That makes it easy to compare a mode with an unrelated integer, or with the other window's mode, and have it compile without complaint. I want the modes to be strongly typed, so every use must name its enum and mixing them up is a compile error. All callers and tests should keep working exactly as before.

Today both window classes declare `Mode` as an unscoped enum. Callers write `NomenclatureTimesheetWindow::UtilityWork` or `PieceworkTimesheetWindow::Piecework` directly on the class. Code inside the windows compares `m_mode` or `mode` against bare enumerators: the switch in `PieceworkTimesheetWindow::showForMode`, the `night` and `perHour` flags in `exportLines`, and the `utility` flag in the nomenclature window's `showForMode`. In this test file the data-driven cases put the mode into a `QTest` column as an `int`. They then compare that `int` straight against an enumerator, in `linesOf` and in the menu test that picks the expected first row. That only compiles because unscoped enumerators promote to `int`.

The root of the problem is that implicit conversion. `UtilityWork` exists in both windows, and nothing stops a plain integer or a value from the wrong window reaching a comparison. I'm turning both `Mode` types into scoped enums. Then the enumerators live under `Mode::`, and conversions to `int` have to be written out.

Once the enums are scoped, this file stops compiling in two ways. First, every `NomenclatureTimesheetWindow::UtilityWork` and `AveragePieceRate` must become `NomenclatureTimesheetWindow::Mode::...`. That covers the `inTimesheet` calls and the `QTest::newRow` rows. Second, the `int`-to-enum comparisons no longer work. I could store the enum itself in the test columns instead of `int`. That would probably mean declaring the enum as a Qt metatype so `QTest::addColumn` accepts it, which puts test plumbing into production headers. Keeping the `int` columns and their existing explicit `int(...)` casts is less intrusive. At the two comparison sites I'll convert the fetched `int` back with `NomenclatureTimesheetWindow::Mode(mode)` and compare enum to enum. That keeps the strong typing where it matters and leaves the data tables almost untouched.

There are edge cases to check. The `int` round trip is fine because only values that came from the enum are ever stored. The screenshot loop in `main` builds `std::pair{Mode::UtilityWork, "utility"}` and passes the deduced mode to `showForMode`. With a scoped enum the deduced type is still `Mode`, so only the spelling changes. The `switch` in the piecework window needs `case Mode::...` labels and still covers all four values. `night` and `perHour` keep their meaning with qualified names: night for utility or average rate, per-hour for everything except general.

Everything else that names these enumerators needs the same treatment. That includes the menu in `DailySheetWindow::buildMenu`, which wires the piecework and nomenclature entries, and both `showForMode` implementations. The piecework tests use the same `int` column pattern. Their `inMode` helper and any place that turns the stored `int` back into a mode probably need the same explicit cast. I still need to look at the part of that test that reads `first` and `second` back. The `PieceworkTimesheetClick` and `NomenclatureTimesheetClick` signatures presumably already take `Mode`, so only their call sites change.

No behaviour changes, so the tests should pin down that each mode still shows the same data. Utility work should pick `H_Tabel_7777` and average rate `H_Tabel_7778`. The menu should still open the right caption, and the expected first row should still depend on the mode. The existing rows and captions stay as they are. Passing them after the conversion shows the casts map each `int` back to the intended mode and not the other one.